Every reply body is capped only at the transport's single ceiling of 256 MiB. A service answer that should be a few hundred bytes, a captcha, or a picture downloaded for upload can therefore fill hundreds of megabytes before it fails. Each kind of reply should get a cap sized to what it is for. An oversized reply should fail as too large instead of eating memory. The comment on cancelling should also say that cancellation works while the host name is still being resolved.

Right now the header has one cap for everyone, kMaxReplyBodyBytes at 256 MiB, plus kMaxReplyHeaderBytes. Its comment treats anything beyond that as hostile or broken. The ceiling makes sense for the transport, but it is far too generous for JSON or HTML answers. I am adding two purpose-sized caps beside it. kMaxTextReplyBytes is 1 MiB, meant for service answers and captchas. kMaxPictureReplyBytes is 32 MiB, meant for pictures to upload or preview. I keep the 256 MiB ceiling as the fallback for a request whose caller names no cap. Adding caps is better than lowering the one constant, because a single value cannot serve both a small captcha and a large picture.

Other code has to change too. The control structure should default its maxBodyBytes to the text cap. The URL download in UploadEntry should pass the picture cap. Feedback failure mapping should treat HttpFailure::TooLarge as a broken reply. Tests should check that a reply over each cap fails as TooLarge with no body, and that one at the cap passes.